The velhost session code is out of step with the rest of the vel library. Its functions and methods use capitalised names while the library uses lower-camel names (vel::parseScript, host.setTrace). Pieces that are not specific to the command-line host, such as reading and writing drawing files, parsing dialog actions, platform helpers, plug-in loading and the session registry, still live in velhost's own namespace and headers. Other front ends therefore have to depend on the host tool to use them. I want one naming style throughout and those shared pieces reachable from the library. Session behaviour must not change.

Today the session code in namespace velhost uses the shared pieces unqualified, because they sit in the same namespace and come from headers under vel/velhost. These are DialogAction and ParseDialogAction for checking dialog lines, StandardErrorIsTerminal for the progress display, ReadDrawing and WriteDrawing, PathOf, LoadPlugin, SessionRegistry and kDefaultPlugin. The session's own entry points use the capitalised style: AddRunOptions, ReadScript, ReadDrawingFile, ReportUnusedActions, RunSession, and the SessionDialogs hooks Prepare, Answer and Failed. Next to calls like vel::parseScript and host.setMessageStream, the mix is plain to see in a single function.

The shared pieces are moving into the library under vel: drawing files go under dxf, the dialog action and robot under robot, and the platform helpers under runtime. So I qualify each use with vel:: and switch to the lower-camel names: vel::parseDialogAction, vel::standardErrorIsTerminal, vel::readDrawing, vel::writeDrawing, vel::pathOf, vel::loadPlugin, vel::SessionRegistry with save() and location(). The session's own functions and the SessionDialogs hooks stay in velhost but get renamed to match. The file-local helpers CheckDialogActions and WriteShowingProgress follow the same style. I could leave forwarding wrappers with the old names in velhost to soften the move. That would keep two spellings alive with nothing to retire them, so I rename everything in one step and fix every caller.

Renaming virtual methods is the risky part. A subclass of SessionDialogs that still defines Prepare, Answer or Failed without the override keyword would compile and silently stop being called. The session would then run without the robot, and failed() would always report false. RobotDialogs in the GUI entry point marks its methods override, so the compiler will catch it there. Any other implementers need a look before I trust the build. The robot itself also moves to vel::DialogRobot, and its Failed becomes failed, so RobotDialogs::failed forwards to robot_->failed().

Other files change with this one. The session header's declarations must match. The settings session uses readScript, reportUnusedActions, the registry and the dialog hooks. The GUI main file drops its private ExitCode enum and takes kOk, kBadInput and kBadCommandLine from velhost, so the codes it returns and the ones the session returns cannot drift apart. runGui switches to vel::useRegistryFile, vel::loadPlugin and vel::readDrawing. The include paths move to the new directories. The long --plugin option line only gets re-wrapped after qualifying kDefaultPlugin.

Behaviour should be identical. "-" still reads the script from standard input, and an empty path still means no script. A file that won't open still throws FileError with line 0. The trace is still opened with truncation and detached at the end. Unanswered dialog actions still produce the same warning. The plug-in stays loaded after the session. Nothing here changes a condition or a message. Only the names and where they are found change.

Tests should confirm that nothing observable moved. A run whose dialogs cannot all be answered must still exit with status 1, and a clean run with 0. A script with an unknown dialog action must still fail with the file name and line. Leftover dialog actions must still be reported on standard error. A small test subclass of SessionDialogs using the new hook names, checking that prepare and answer are called in order and that failed() decides the exit status, would pin down the override risk. Both the run and settings builds need to compile and link against the relocated library pieces.